Number separators are currently taken from the C++ locale named by std::locale(""). That does not reflect what the user actually set in the system's regional settings, for example a custom decimal or grouping symbol in the OS preferences. Numbers should be shown with the user's regional settings, falling back to the English pair when these cannot be read.

Today LocaleSeparators opens std::locale(""), reads decimal_point and thousands_sep from its numpunct facet via FindSeparators, and returns EnglishSeparators when the locale constructor throws runtime_error. FindSeparators both reads the facet and applies the usability rules. An unusable decimal separator gives the English pair. An unusable thousands separator, or one equal to the decimal separator, becomes whichever of '.' and ',' the decimal is not. The root problem is that the C++ locale is only an environment-derived approximation of the user's settings. I want per-platform readers, so LocaleSeparators moves out of this file into user_separators_linux.cpp and user_separators_windows.cpp.

Those readers get raw characters rather than a std::locale, so I split the sanitizing into UsableSeparators(NumberSeparators). FindSeparators keeps its signature and just feeds the facet pair through it. The platform code must pass '\0' for a missing or multi-byte symbol, which UsableSeparator then rejects. The header comments have to say this, and also that a digit is never usable. Tests should pin UsableSeparators directly: '\0' decimal gives English, a clashing or '\0' thousands gets the other of '.'/',', and a valid pair passes through unchanged.